Checking a long recitation is noticeably slow to show its result. When the marked-up passage is taller than the result box, the box seems to lay the whole text out twice: first across the full width, then again once it finds it needs a vertical scroll bar. Building the result also looks costlier than it should be. The result should appear promptly and be laid out once, at the width the box finally settles on. A short result should still show no scroll bar, and its text should fill the box's width.

ShowResult clears resultBox_, opens one edit block and writes the result as many small pieces. Each gap between words, each matched word, each separating space and each newline around a typed reference goes in with its own cursor.insertText call, nearly always in the plain format. The edit block already keeps the box from laying out after every piece, but each insertion still has its own cost, and for a long passage most of them are plain text.

The bigger cost comes from the scroll bar. The box shows its vertical scroll bar only as needed. It writes a long result at the full viewport width, then finds the text too tall, shows the scroll bar, and the viewport narrows. That second width means a second layout of everything. My plan is to set the policy to Qt::ScrollBarAlwaysOn before clearing and writing, so the text is laid out from the start beside the scroll bar. Once endEditBlock is done I set it back to Qt::ScrollBarAsNeeded. A long result keeps its scroll bar and the width does not change. A short result loses the scroll bar and is laid out once more at the wider width, which is cheap because the text is short. I could leave the scroll bar always on, but then short results would carry a useless bar. I could also fix the document's width by hand, but then it could drift from the viewport's real width.

For the insertions, I gather unmarked text in a pending QString and write it as one plain piece when a marked piece comes next or the result ends. A small insert lambda flushes pending first and then writes its marked text, so the order stays the same. Matched words, gap text, the space between a wrong word and its bracketed typed form, the spaces around extra words, and the reference newlines all go into pending. insertReference goes through insert as well. A final flush before endEditBlock writes whatever is left, including the passage tail when no reference is placed after the passage. I have to watch the kExtra case: when it is at the end the space goes before the bracket, otherwise after it, and both orders must survive the batching.

TypedBytes also does too much per character. For every character it builds a substring with text.mid and passes it to ToWin1252 through a scratch std::string. I change it to convert the single UTF-16 unit directly with Win1252OfChar, which probably comes from TextEncoding.h. A surrogate pair cannot have a Windows-1252 form, so it becomes kForeignChar without any lookup. It still counts as one typed character, and at still moves past both units, so positions keeps pointing at the start of each character and typedWord still slices the original text correctly. An unpaired surrogate is looked up on its own and, if it has no mapping, becomes kForeignChar, as before.

Nothing outside these two functions needs to change, apart from the new include.

A test should build a passage tall enough to need scrolling, with twenty long verses. It should then count resizes of the viewport while the document holds text, check that the count stays zero across two checks in a row, and check each time that the scroll bar is visible and that the document's page width equals the viewport width. A short passage, such as the sample Romans 8:28, should end with no scroll bar and with its page width matching the viewport.